Three window test classes (the accessibility, main window and tax pages tests) each repeat the same per-test setup: configuring the application once, building a recording shell and a shown window before each test function, and tearing both down after. This repetition should live in one shared place. That way the tests stay consistent, and new window tests don't have to copy it again.

Today AccessibilityTest, like MainWindowTest and TaxPagesTest, derives straight from QObject. Each one calls feniko::ui::ConfigureApplication in initTestCase and builds a RecordingShell plus ShowWindow in init. Each resets window before shell in cleanup and declares its own private shell and window members. AccessibilityTest also sets the decimal separator to "." once in initTestCase. I'll put this fixture into a QObject-derived base in the shared test support, next to ShowWindow. It will have protected slots and protected shell and window members, so the test bodies keep using window unchanged. QtTest invokes init, initTestCase and cleanup as ordinary slots by name, and the base's protected slots should be picked up through the class's meta-object, so any class that needs extra setup can define its own slot and call the base one.

For this file, initTestCase calls WindowTest::initTestCase and then sets the separator. The per-function init and cleanup come from the base. The AppSetup include moves to the support code. Order still matters in one place: TaxPagesTest sets the separator before WindowTest::init builds the window. Running the existing tests unchanged is the check that the fixture still behaves the same.